Saving a log file replaces it even when the file is read-only. Because the new contents are renamed over the old file, a write-protected log gets rewritten anyway, and appending also ignores the protection. A file made read-only should be left unchanged, and the caller should get an error saying so.

Today writeFileAtomically writes a temporary file next to the target and renames it over the target. A rename needs only a writable directory, so the file's own write permission is never consulted, and a log the user marked read-only is silently replaced. I don't want to lean on open() failing here, and root passes access() checks regardless. So before creating the temporary file I check the resolved target (after following a symlink). It counts as write-protected if access(W_OK) fails or if no write bit is set in its mode at all. A file that doesn't exist yet is not protected. The appending path gets the same check when the file already existed. That way the documented rule in the header holds for both functions, and the error reads "is write-protected; it was not changed".

A test should pin down three things about a read-only log passed to the log tool's rewrite: the run exits with status 1, the error mentions "write-protected", and both the bytes and the missing owner write bit stay as they were.